When I save an edited recipe that another program deleted in the meantime, the app only says "Nothing was stored" and closes the editor, and my edits are gone. I want to be offered a way to save my work as a new recipe, or to go back to the editor with my text still in place.

In storeChangedRecipe, when the store refuses and the re-read finds no current recipe, the code shows m_desktop.message saying the recipe was changed or deleted and returns true. The callers probably treat true as "done, close the dialog", so what the user typed is thrown away. Saying "changed or deleted" is also imprecise here. A missing current recipe means deletion, because the changed case goes on to the RecipeMerge path.

I plan to use m_desktop.choose with two answers, "Save as New Recipe" and "Back to the Recipe", and make "Back" the default (index 1) so the cautious choice is the easy one. Answer 0 calls storeNewRecipe(changed, stored) and returns its result. Any other answer returns false, which keeps the dialog open with the edits in it. I need to confirm that storeNewRecipe's signature and return value fit this use, and how Escape maps in choose. A test should check both answers: save-as-new creates the recipe and returns true, and back returns false and stores nothing.